The find-standard action in the main form checks for cancellation and builds its own read error right after counting the study file on the found standard. That is a second place deciding what a cancel means. Cancellation should be handled once, with the editor still left unchanged on cancel.

Today Memo1FindStandardClick finds the standard and then calls CountStudyFileOnStandard. After that it asks varn::io::RefuseCancelledRead() and, if the read was cancelled, throws a FileError of kind Read on OpenDialog1.fileName with ECANCELED. Only after that does it touch MemoOldEtl and Memo1. The count reads the file again, so a cancel that comes after the search's read should already be refused inside that read. If so, this handler repeats a decision the read path makes, and it builds the failure by hand, which can drift from what the read path reports. I still need to confirm that the read inside CountStudyFileOnStandard refuses a cancelled read and throws before returning. Otherwise dropping the check would let a cancel slip through.

I would rather remove the local check than add similar checks in other handlers. The count still comes before any editor change, so a throw leaves both memos untouched. I will reword the comment to say the count's own reread is where the cancel stops. One edge needs a look: a cancel that arrives after the count's read has finished was caught by the old check and will no longer stop the update, so I should check whether that window matters. Then cerrno, io/cancellation.h and io/failure.h are probably unused here and can go. A test should cancel between the search and the count and check that Memo1 and MemoOldEtl keep their text and that a read failure for the opened file is reported.